Policy rules accept any interface name in applied_to as long as it is a valid name token, however long. FreeBSD's pf rejects names over 15 bytes only after the deploy has started, so the deploy fails late. Validation should reject overlong interface names up front, quoting a very long name in shortened form.

Today check_rule in the policy validator tests each applied_to entry only with is_name_token and reports "invalid interface '{}'" with the raw name. A name like "ix0_vlan_100_bis" passes this check, yet it will not fit in IFNAMSIZ (16 bytes with the NUL). The NAT and floating-IP validators have the same gap. Instead of adding a length check in each of them, I put both checks in one shared interface_problem(field, iface). It reports a non-token name as invalid first, then a name over kMaxInterfaceNameBytes (15) as "{field} '{name}' too long (max 15 bytes)". Policy passes "applied_to interface" as the field. shown_name is local to this file today, and other validators now need it, so I move it and kShownNameBytes into the shared messages header and drop the local copy here.

Edge cases: exactly 15 bytes must pass, so the tests use names like "vlan.1234567890" and "igb0.4094.10001". An empty name is still reported as invalid, not as too long. The tests should also pin a 100-byte name, which is shown as its first 64 bytes followed by "... (100 bytes)".